The timing benchmark for the set operations no longer builds: the record deletion and set append routines now report success and failure in a new way, and the tool still reads the old fields. It should build again and keep refusing to report timings when a deletion or an append goes wrong, still printing the error detail. Otherwise the measurements cannot be trusted.

The loop times a shell `cp`, then `zestaw::usunRekord` on a working copy, then a shell `cat`, then `zestaw::dolaczZestaw`. Today it checks `result.ok` and prints `result.error`, and does the same with `appended.ok` and `appended.error`. Those come from the old `WynikDawny` base. `usunRekord` now returns `Wynik<void>`, which converts to bool. Its `error()` holds a `szczegol` string and is only meaningful when the call failed. `WynikDolaczania` no longer inherits a result. It carries a `wynik` member next to `appended`. So the test becomes `!result` or `!appended.wynik`. The message has to read `error().szczegol` only on the failure branch, so a ternary gives an empty QString when the call succeeded. The `||` can fail on the size or count check alone, and the error must not be read in that case. The dropped `last` field is not used here.

`SetFile::open` is probably now marked nodiscard as part of the same move. Here I keep the current behaviour and only make the discard explicit with `(void)`. Checking it would be a separate change. The other checks stay as they are: the file size must be `(records - 1) * rekord::size` and the appended count must equal `records`. To verify, the benchmark should compile cleanly and a run should finish with exit status 0 and print neither "deletion failed" nor "append failed".